When a registry case pair is imported and a date in a stay cannot be read, the failure does not say which field held it. This covers the stay's admission and discharge dates, a referral date, a service date or a drug injection date. Whole-number fields already name themselves (KD, PROFIL, NAPR_V and so on), so a bad number can be found in the file and a bad date cannot. Dates should be reported the same way: a malformed date should fail with the XML field name, so the person fixing the file knows exactly what to correct.

In RegistryStayWriter::write and writeOncology, the whole-number fields from the XML go through registryWholeOrNull with their tag names, such as "NAPR_V", "MET_ISSL", "PROFIL", "KD" and "DS_ONK", while PROFIL_K goes through bedProfile. That lets a misread be reported against the field. Dates go through registryDate with only the value: the stay's DATE_1 and DATE_2, the referral's NAPR_DATE, the service's DATE_IN and each DATE_INJ of a drug entry. So whatever registryDate does with text it cannot parse, it has no field name to put in a message. At best the importer learns that some date in the case is wrong, not which one.

The fix follows the pattern the file already uses. registryDate takes the field name as a second argument, just as registryWholeOrNull does, and every call site here passes the tag it reads. I would rather change the helper's signature than catch and rewrap errors around each exec call. Rewrapping would spread error handling through the writer, and it would still not separate DATE_1 from DATE_2 within the single movement insert. Passing the name at the point of reading is the only place both facts are known. The helper itself, probably among the registry value helpers, still needs a look. I have to confirm that its new parameter only shapes the error text and leaves the parsed value unchanged. The other registry helpers around it seem to be moving toward errors that name the file, record and field, judging by the DBF column rules. Date errors should read the same way.

The names passed must be the XML tags exactly as they appear in the file, not the database column names. A failure line should point the user into the file. For DATE_INJ the tag repeats within one drug entry, so the name alone does not say which repetition failed. The record context the caller adds will have to carry that, and I accept that for now. Empty or absent optional dates must behave as they do today. I need to check that the helper still gives its current result for an empty value and that only malformed text raises an error.

Because registryDate's signature changes, every other caller in the project has to pass a field name too. The compiler will find them, unless a default argument is given. I would rather not add one, so no caller can quietly skip the name.

A test should import a pair in which one stay has a malformed DATE_2 and check that the import fails for that case, with the reason naming DATE_2. Similar cases for NAPR_DATE, DATE_IN and DATE_INJ would prove each call site passes its own tag. A well-formed fixture pair must still import with the same stored cases as before.